When a name holds an encoded word that does not decode (an unknown charset, or bytes that will not convert), writing the name back out does not reproduce that word as it came. It should be written back verbatim, so reading and rewriting a header loses nothing.

The class keeps the name as text in _text and writes it out through plain() or encodeWords(), which encodes from `used` characters on and folds at `limit`. A word that does not decode probably stays in _text as its raw "=?…?=" characters, since readers keep it that way. On output, though, it is just more text. The encoder treats any word holding "=?" as one to encode itself, so the kept word comes out wrapped in a new encoded word. A reader then decodes it to the literal "=?…?=" string, not the word it started as.

I cannot find kept words again by scanning _text for "=?…?=". A name that literally contains such characters, for example one set by a user, must still be encoded, or it would decode on the next read. So I will record in _kept each undecoded word's offset in _text and its length as written. encodeWords then copies those spans unchanged and encodes only what lies between them. The encoder already handles what may follow a kept word. A kept word longer than the line limit cannot be folded. Anything that replaces _text must also clear _kept, or the stale offsets will point into the wrong text.

Tests should cover two cases. A name with an unknown-charset word must round-trip byte for byte, next to plain and decodable words. A name holding literal "=?…?=" text that was never kept must still come out encoded.